Today any reference table with a repeated raw value is rejected with the "repeated voltage value" message, whatever fit is chosen. For least-squares fits, repeated measurements at the same raw value are legitimate and useful: they should be kept and all fitted, in table order, rather than refused or collapsed into one point. Point-to-point calibration still needs distinct raw values and must keep refusing repeats. That check should also catch repeats written in different units, such as "1 mV" beside "0.001 V". Callers that want the old strict behaviour must still be able to get it.

ReadReferencePoints collects the table into a std::map keyed by the raw value, so a later row with the same raw value silently overwrites the earlier one. CheckReferenceTable refuses any table where HasRepeatedRawValue finds a repeated raw text, before it checks the point count. So a regression fit can never see repeated measurements. Also, because only the texts are compared, "1 mV" and "0.001 V" pass the text check, and the map then quietly merges them.

I want both functions to take a mode saying whether repeated raw values are refused. Reading switches to a std::multimap. In refused mode I erase any existing entry for the key before emplacing, which keeps the last-row-wins behaviour. Otherwise emplace places equal keys after their equals, so repeated points keep table order. The check refuses repeats when the mode says refused or when data.fitKind_ is FitKind::PointToPoint, because interpolation has no meaning with two y values at one x. Besides the text test, it looks for adjacent equal entries in data.rawValues_. Those are in base units and sorted, since they come from the ordered multimap, so repeats in different units are caught. This means the check relies on ReadReferencePoints having run first with the same mode. I need to confirm every caller does that and passes matching modes. Comparing the converted doubles exactly only catches unit spellings that convert to the identical double. That is acceptable, but I should not promise more.

Every caller of both functions has to pass the new argument. The mode type probably lives beside FitKind in the header I include. Tests should pin down several cases. A cubic fit accepts duplicates and keeps both rows. Point-to-point rejects duplicates, including "1 mV" beside "0.001 V". Refused mode still keeps the last value and reports the error.